The pop-up street name plates look wrong. Their background is packed as one cell of the shared pins atlas, but the renderer stretches the background over the whole label from the whole image, so neighbouring pins bleed into it and the end caps lose their corners. The fixed texture with the same id is also described as a 64×32 background when it is really the 32×32 marker. On top of that, the application's own place labels need a size-32 font that the font list does not provide. Pop-up plates should draw cleanly, and own-place labels should render at their intended size.

Right now the custom pins atlas takes its ids from pinIds, and 61, which is kPopupTexture, is the tenth entry. It lands in a 4×4 grid of 32×32 cells and gets named "popup" instead of "pin_61". The comment on kPopupTexture already says the marker is the fixed texture of the same id. The fixed table, though, lists 61 as "popup_background" at 64 by 32, so the marker carries the wrong name and size.

The cause is the mismatch between how the background is packed and how it is drawn. Packing treats it as an atlas cell, but the renderer samples the whole image and stretches it across the label. A cell inside a 4×4 atlas therefore pulls in the other pins. The fix I'm choosing is to take 61 out of pinIds, which removes the ternary in the naming and makes every entry "pin_N". The background then goes into its own 1×1 atlas called "popup_background", holding one 32×32 texture at cell 0,0. I also rename the fixed entry to "popup_marker" at 32 by 32. I considered padding the pins atlas or moving the popup to a corner cell, but neither helps when the renderer reads the whole image. The size matters as well: end caps are cut at 1/32 of the image per point, so a 32-point-wide image keeps its own corners. I'll extend the kPopupTexture comment to record why the background is its own image, so nobody folds it back into an atlas later.

Separately, I add font id 13, DejaVuSans.ttf at size 32, for the application's own places. Whatever references font 13 probably lives in the style layers and needs a check. The font file also has to be available alongside the existing DejaVu fonts.

Tests should pin down several things. The custom pins atlas has nine textures and none with id 61. A separate atlas holds exactly one 32×32 texture with id 61, named "popup_background". The fixed texture 61 is 32×32 and named "popup_marker". The font list contains id 13 at size 32. Any test expecting the old "popup" name or the 64×32 size needs updating.